Today there is no way for the application to keep shared state objects, such as tray UI status or flags for a running model download or WebDAV sync, that every part of the program can reach. We want such state registered at start-up, before the event loop runs. The tray and status state must always be present and start out idle. The application must also be able to add its own state objects.

Today `run` builds the `AppCore`, calls `exit_on_signals`, and goes on to single-instance handling and the loop. Nothing along the way gives the program a place to keep shared objects. The framework `App` is gaining `manage` and `state`, which hold one object per type, and start-up has to use them. I want `AppState` registered first and unconditionally, so it cannot be forgotten. After that, the application's own objects go in through a new `register_state` member of `StartupWiring`. An empty `register_state` must be allowed, so the helper checks it before calling it. Registration happens right after `exit_on_signals` and before the single-instance check, so the state exists before anything can look it up.

I pull this into a free function, `register_app_state`, and declare it in the header. Otherwise it would be buried in `run`, and `run` needs a real process to test. A test can call the function on a `HeadlessApp` directly. That test should pin down a few things. `AppState` must exist and be idle: tray UI at zero/false/false and neither run flag set. A type registered later must also be present. Registering the same type a second time must answer false and keep the first pointer. Asking for a type that was never registered must return null.